In the geofence list window, Edit and Delete act on whatever row the table treats as current, even when the operator has not picked any row. After the list is filled, a fence can be edited or deleted without anyone choosing it. Edit and Delete should act only on a row the operator has actually selected. With nothing picked, Edit should do nothing and Delete should show "请选择要删除的围栏！".

Today editFocused and deleteFocused both read m_table->currentRow() and check only that it is between 0 and m_fences.size(). Qt's table probably gives a current index on its own after fill repopulates it, for example when the view takes focus. The current index can also stay in place after the selection is cleared. So currentRow can name a row the operator never chose, and a fence could be deleted by accident. The simplest fix is to drop any current cell at the end of fill with setCurrentCell(-1, -1), so each refresh starts with no focus.

That alone is not enough. A current index can still exist without a selection. I'll add a private focusedRow() helper. It returns the row only if it is in range and selectionModel()->isRowSelected reports it selected, and -1 otherwise. Both actions then share one check instead of copying the range test twice. A test should fill the list, call Edit and Delete without clicking anything, and see no editor load and the prompt text shown. It should also see that a selected row works, and that a current but unselected row is refused.